Words in the tappable span text can be reached only by touch, so someone using a keyboard cannot walk through them. The arrow keys should step from word to word: Right and Left move to the next or previous word, Home and End jump to the first or last, and Up and Down go to the nearest word on the neighbouring line. A long word broken over two lines should count as one stop, entered at its first part. At either end the selection should stay put. A key that is not a navigation key should do nothing.

Today SpanText::relayout builds m_wordBoxes as one map per segment. Each map holds the run's text and the segment's x, y, width and height. A word that wraps therefore produces two or more boxes with the same text, and nothing records that they belong together. A step that simply moves by box index would stop twice inside "Donaudampfschifffahrtsgesellschaft", and that is the problem. I'll store the run index in each box so boxes of one word can be grouped. Comparing text alone is not reliable, because the same word can appear twice in a sentence.

The navigation will be a query, wordBoxTowards(from, key), that takes a box index and a key and returns a box index. An out-of-range starting index returns 0, or -1 when there are no boxes. A key that is not a navigation key returns -1. For Right, I skip every box that shares the current run. For Left, I go back to the first box of the current run, then to the first box of the run before it, so a broken word is always entered at its first line. End also goes to the first box of the last run. At either end the current index comes back unchanged. For Up and Down, I find the nearest line in that direction, using a half-pixel tolerance on y. On that line I pick the box whose centre is closest horizontally, and if there is no such line I stay put.

The test lays out "Wir kaufen Donaudampfschifffahrtsgesellschaft ein" at width 90. It first asserts that the long word really produces at least two boxes, so the test cannot pass trivially. Then it checks Right over the broken word, Left onto it, both ends, Home and End. It also checks that the reached index is the first occurrence, and that Key_A returns -1. Whichever QML wires key presses to this query probably still needs a look.